Today a take is safe only as far as the operating system happens to have written it out. About once a second the recorder rewrites the WAV header so that a cut-off file still plays. But neither the header nor the sound it counts is forced onto the disk, so a power cut can lose far more than the last second. Failures at the header or at close, such as a pulled stick or a lost network share, also go unnoticed. The header and its sound should reach the disk itself about once a second, at pause and at stop. A disk that refuses them should be reported once, and the take should store no more.

Right now `AppendToFile` works out `headerDue` (a second's worth of bytes since the last header, or paused), writes out `FUnwritten`, and calls `WriteHeader` unless `FAppendStopped` is set. `WriteHeader` does fseek, fwrite, fseek and checks none of them. `PauseRecord` only writes anything when `FUnwritten` is non-empty. `EndCapture` writes the header and calls fclose without looking at the result. Nothing asks the kernel to push the data to the device, so the "a machine losing power mid-take leaves a file that players read up to there" comment is only as true as the page cache allows. A failing header write or close is silently dropped.

I want one step, `PutOnDisk`, used at every point where the header is due: in `AppendToFile`, and at `PauseRecord`. It writes the header and then syncs the file through a platform helper, `SyncToDisk`, from a new platform/file_sync header. If either step fails, it calls `StopAppending` with the same "Can't write to the wave file (…). The recording keeps only what was written before." text that write failures use, so the user sees one familiar message. `WriteHeader` returns an errno, falling back to EIO when errno was not set, and `WriteFailure` builds the message from strerror.

Syncing after every buffer would be costly, and flushing stdio alone only reaches the OS cache. Tying the sync to the once-a-second header keeps the cost bounded and makes the header's count true on the disk. On Linux the helper probably calls fdatasync, which also covers the size change the new data brings. That is enough, because the header and the data are what matter.

At the end, `CloseTakeFile` writes the final header, syncs, and closes, returning the first errno. The final header must go out even after appending stopped, so the file describes what it really holds. It must not report a second time, so `EndCapture` reports only when `report` is set and `FAppendStopped` is not. `PauseRecord` now puts the file on disk even when nothing was pending, because earlier data may still be sitting unsynced. Since `PutOnDisk` returns early once appending has stopped, a paused take that already failed stays quiet. The header declaration needs the new signatures.

For the test I replace fdatasync in the test binary with an extern "C" function. It matches the watched file by resolving the descriptor through /proc/self/fd. At each sync it records the file size and the 4-byte count at offset 40 and then forwards to the real function via dlsym(RTLD_NEXT), or it fails with a set errno.

One test runs 1100 ms twice and checks:
- one more sync each second;
- the synced count equals the header's count;
- the synced size covers header plus data;
- after pause and after stop, the synced state matches the whole file and `BytesRecorded`, with nothing reported.

A data-driven failure test makes syncs fail with EIO from 0 ms or from 1500 ms into a 1.5 s take. It checks three things. `RecordingHalted` is true only when the failure starts before the first second's sync. Exactly one "Input/output error" message appears. The header is final and the data match the pattern up to `BytesRecorded`.